When a run asks for more shaft lengths than a series takes, or more diameters than a design chart takes for each length, the extra values are dropped without a word. The report reads as if the whole series was analysed. For example, a chart from 2 to 12 ft in 0.5 ft steps asks for 21 diameters, and the 12 ft one silently disappears. The report and the run notes should say which limit applied, what range was analysed and what was dropped, so that nobody takes a truncated chart for the full one.

Today `shaftInput` writes its input lines and ends, and nothing in the report tells the reader that a series was cut. The cut itself happens further down, against limits in Codes.h: `kMaxLengthVariations` for lengths and `kMaxChartDiameters` for chart diameters. The UI side is getting a `SeriesLimitWarning` question before the run. The report also needs a matching statement so the saved output stands on its own. I'll add `seriesLimitNotes(const Controls&)`, which builds the lines, and call it at the end of `shaftInput`. Each line goes to `report()` and to `run_.notes`, the same way the short-table warnings reach both.

I reuse `fallingSeries(PD, PDMIN, PDINCR)` and `risingSeries(DSTART, DIALIM, DIAMINCR)`. Counting the steps again here could disagree with the engine's truncation by one through float rounding, and sharing the helpers keeps the note and the run in step. Lengths are checked when `IPENT > 0 || IChart > 0`, and diameters only when `IChart > 0`.

Several edge cases shape the text. When exactly one value is dropped, the note gives only its value, as in "DROPPED  1: 12.00 FT", with no "TO" range. When the count reaches `kSeriesCountLimit`, the span was capped, so the dropped count gets " OR MORE". Controls arrive in feet, so every value goes through `units_.length` and takes " M" or " FT" to match. I'd like the rule text to come from the constants, but the report strings spell out 100 and 20 literally. They must stay in step with Codes.h.

A test should pin the 21-diameter chart case. The report should contain the NOTE line, "ANALYSED 20: 2.00 TO 11.50 FT" and "DROPPED  1: 12.00 FT", and it should show 200 analysed cases.